Right-click help boxes beside controls are positioned by the same bounding-rectangle arithmetic copied into many callbacks across several files, each with its own pixel offsets. I want that placement done in one shared place so every help popup is positioned consistently and future changes happen once.

Right now this file has a private HelpBeside in its anonymous namespace. It reads the control's bounding rect and, when the panel is not pHandle, adds the page's ATTR_LEFT and ATTR_TOP. It then calls ToggleHelpText at left plus width plus dx, top plus dy. Elsewhere the button and recorder, video, reset and COM drop-down callbacks repeat the rect lookup inline. They ignore any page offset, which only gives the right answer when panel is pHandle. I'll move HelpBeside next to ToggleHelpText, declare it with its comment in the shared header, and delete the local copy here. HelpOnly keeps calling it unchanged.

The other call sites then become single calls with their existing offsets: 20/-20, 10/-10, and 20/-80 for MAIN_HELP2. For controls on pHandle the result is identical, because the page offset stays 0. The one behavioural shift is for callbacks whose panel is really a child page. They would now add that page's position, which is probably what was intended, but those panels need a look. A test should pin the computed left and top for a main-panel control and for a page control.